Searches over the whole work that ask which kinds of rests and notes a bar holds have to read every element of every bar, which is too slow on large works. Each bar should keep that answer ready, and it must never go stale when an element's bytes change.

Bars now keep a lazily built summary of their rest and note kinds, and the element-list and assignment paths drop it. What remains is writes to an element's packed bytes. In this file the non-const Byte is the single primitive that hands out a writable reference into Packed. Any caller can write through that reference, so the safe place to drop the summary is inside Byte itself, not in SetElementByte alone. DropKindSummary tolerates a null Place.Bar, so elements that sit in no bar need no special case. Dropping before the write does not matter, because the summary is rebuilt lazily.

The cost is that any non-const call invalidates the summary, and reads use that path too. GetElementByte currently calls Byte with a mutable pointer, so every read would drop the summary and defeat it. I route that read through the const overload, which I still need to check only reads. Its reference-source branch just recurses, so it is fine. Tests should pin three things: changing a kind via SetElementByte is reflected in RestNoteKinds, plain reads leave the summary valid, and EmptyBar never gets a summary cached.